The cat indices listing always reports store.size and pri.store.size as "0b", even for indexes that hold a lot of data. Operators cannot see how much disk each index uses. The listing should report the real on-disk size of each index in a short human-readable form, such as "1.5kb" or "70.2mb".

Today catValue returns a hard-coded "0b" for both size columns. The file's header comment explains this by saying each node serves one shard per index with no replicas, so sizes are 0. That reasoning holds for shard counts. It does not hold for bytes on disk, because each index has a directory under the data dir. Since there is only one copy of every index, store.size and pri.store.size are the same number: the total size of the index's files. So catValue should take that byte count as a parameter, and handleCatIndices should compute it by walking the index's directory. That walk costs a directory listing per folder, so I only do it when a size column is actually requested. The statistics endpoints keep reporting 0.

For formatting, I pick the largest unit the size reaches, from kb up to pb, using powers of 1024. I keep one decimal, cut rather than rounded, and drop ".0". Below 1 KiB the value is plain bytes, like "0b" or "1023b". I compute tenths with 128-bit arithmetic so UINT64_MAX*10 cannot overflow. Tests should pin the unit boundaries and the truncation behaviour: 1663 bytes gives "1.6kb", 2^30−1 gives "1023.9mb", 2^30 gives "1gb", and UINT64_MAX gives "16383.9pb". I also need to update the header comment.